A PID file owned by a user other than root is today believed only for a process of that user. Exim writes its PID file as root into its user's directory and changes to that user a moment later. A root process running the service's own named program is therefore treated as a stranger. The file is set aside, and the process holding the service's own port gets ended as a foreign one. Such a root process of the service's program should be believed. The stale-file messages should say so.

Right now `judge` marks a file stale with `foreign_writers` whenever several users can write it. It does the same when one non-root user can write it and the process's real and effective uids are not both that user. The messages in `note_stale_pidfile` follow that rule. `foreign_text` says "only a process of X is believed from it" both in the debug line and in the one-time warning. With exim this is wrong: the daemon is briefly root, running the right executable, and gets judged foreign.

The judgement fix goes in `judge`. For a single writer it also accepts a process whose real and effective uids are both 0, provided the definition names a program (`names_program`) and the executable matches it (`runs_service_program`). The writer can point the file at that process but cannot start it as root, so this exception doesn't open much. The many-writers case stays stale. The exception has to be limited to real and effective root, not to any process of the program. A definition that names no program gets no exception.

Here I only keep the wording honest. `foreign_text` takes the identity from `pidfile_identity()` as a second parameter, passed in by its caller. When the identity names a program, it adds ", or a process of root running the program of <service>," with the service passed through `Term::visible_line` like the reason. I fetch the identity once in `note_stale_pidfile` and pass it to both calls. Tests should cover each writer combination against root and non-root processes, by program and by other executables, with pid_exe, binary and doomed names. They should also check that start keeps nobody's file naming root's process of the program but removes it for another user's process or a world-writable file.